The typed test suite that runs the same checks over the single-list and list-of-lists pools carries a per-family error message as a pointer-to-text template argument. That message is only needed by one test. It forces extra namespace-scope arrays and leans on a less common template feature. I want each family described only by its list and iterator types, while the pooled-objects test still checks the exact "Cannot compress …" wording for each family.

Right now `Family` takes three template arguments: the list type, the iterator type and a `const char *` pointing at one of two constexpr char arrays, `blist_compress` or `blists_compress`. The only reader is `PooledObjectsBlinksAndOpenIteratorsAreAccountedFor`, which adds `TypeParam::compress` to two copies of the "not yet implemented" text and compares the result with the recorded problems. So every family carries test-specific data through the type system. Pointer non-type template parameters to internal-linkage arrays are also a corner that some toolchains handle poorly. The `Families` line ends up long and harder to read.

I'll drop the third parameter and the two arrays, so `Family<L, I>` holds only `List` and `Iter`. In the one test that needs the message, I'll pick it by checking `std::is_same<typename TypeParam::List, UT_BLISTS>`. The plural "lists" wording goes with `UT_BLISTS` and the singular with `UT_BLIST`. This needs `<type_traits>`. The ternary mixes two string literals of different lengths, so both decay to `const char *`. The `+ notyet` then builds a `std::string`, which keeps the expected text exactly as before, with no change to the other checks. A traits struct specialised per list type would also work, but it is more code for a single use. The test should still require the exact sequence of one compress message followed by two "not yet" messages, with problem number 19 first.